Polling a POP3 server is at the mercy of that server today. A server that sends a byte now and then never hits the stall timeout, so a poll can hang for a very long time. LIST and UIDL answers are capped only by line count, so a hostile answer can take a lot of memory. A mail over the size limit ends the whole session, and the mails after it are not fetched. A poll should give up on a server that barely sends anything, bound the size of listings, and skip an oversized mail while going on with the rest. The session also needs a plain USER/PASS log-on on a channel that is already connected.

Right now `fill` makes one `channel_.receive` call with the full timeout and treats any data as success. The stall timeout only catches silence. A server that drips one byte just before each timeout expires keeps the session alive with almost no transfer. I want a rate floor: count the bytes received against the time spent waiting for them, and judge that ratio once per window of `timeouts_.floorWindowMs`. The thresholds probably belong in `PopTimeouts` next to the others, so that needs a look. `fill` becomes a loop around `receive`, and each wait is capped at whatever is left of the current window, so a drip is judged on time and not after a long stall wait. If the capped wait runs out before the real deadline, the loop continues. Only an expired `QDeadlineTimer` produces the "no data" error. A negative remaining time means no deadline, so the wait is then the rest of the window, and that rest is never below 1 ms.

`checkFloor` runs after every receive, before the status is acted on, so data that arrives in tiny pieces is still judged. While the accumulated wait is still short of the window it does nothing. Once the window is full it compares `windowBytes_` with `floorBytesPerSecond * floorWindowMs / 1000`, computed in qint64. If the bytes fall short it breaks the session with a message that gives the byte count, the seconds and the floor. If they pass, both counters reset. The window counts only time spent waiting, not time spent parsing or writing to the sink, so a slow disk does not make the server look slow. One risk is a distant server with short answers: each reply is a few bytes after a long round trip. So `command` credits `kAnswerCredit` bytes for every status line it reads, and a dialogue of commands does not look like a drip.

`readListing` currently collects every line into a vector, and the only check is on line count against `kMaxListing`. With lines allowed up to `kMaxLine`, that is far more memory than any real mailbox needs. I'll add `kMaxListingBytes` as a total across the answer, counting each line plus its CRLF, and hand each line to a callback so nothing accumulates. Because the callback cannot stop the read early, `list` now records only its first malformed line and returns that text once the listing is done, unless the read itself failed. As before, that is a plain error and not `broken`. `uniqueIds` keeps skipping unreadable ids.

In `retrieve`, going over `maxBytes` currently calls `broken`, which throws away the session and every mail after this one. I'll instead stop writing to the sink and keep reading to the terminating dot. At the end, a non-broken error says the mail is larger than the limit. The size check comes before the `!kept` check, so the size message wins over `sink.failure()`. A server that keeps going past twice the limit is not sending a real mail any more, so there I still break the session.

`logOnWithUserPass` sends USER, then PASS, through `command`. It zeroes the line holding the password afterwards. On the connection side, the libcurl code loses its login-denied case and gains a message for a connection lost after log-on. The `FakePopServer` tests need a slow-sending setup (`Dripping`) and a forced USER/PASS setup (`UserForced`).

Tests should pin down several things. A UIDL answer dripped a line every 20 ms must still succeed, because only the rate matters. A slow drip must fail with the floor message. A UIDL answer of about 4300 near-8000-byte lines must fail on the byte limit. An oversized middle mail must leave the first and third saved and the session usable. A malformed LIST line must be reported without breaking the session.